A damaged music file can claim an absurd sample rate, and opening it then stalls for a very long time while the resampler is set up. Fuzzing found a 200-byte ADPCM stream claiming 1795301184 Hz. Such a file should be refused quickly, with an error that names the file, the claimed rate and the accepted range.

Today OpenInput only rejects a codec sample rate of zero or below. Any positive rate is accepted, however large. Convert likewise only skips frames whose nb_samples or sample_rate is not above zero. A huge claimed rate therefore reaches ConfigureResampler, and building a filter for a huge downsampling ratio takes seconds. I'll give the decoder a lowest and a highest accepted rate: 1 Hz, and 768000 Hz, which is far beyond what music uses. OpenInput will refuse anything outside that range with "a sample rate of N Hz, outside 1 to 768000 Hz".

Checking only at open is not enough, because a damaged frame later in the stream can claim its own rate. So Convert also returns false for an out-of-range frame rate, before the resampler is touched. A zero or negative frame rate still just skips that frame, as it does now. The test opens the fuzz fixture within a time limit, expects the open to fail, and expects the exact error text, with the path quoted and the rate 1795301184.